Two of the generated sound effects sound wrong. The thunder clip is just a stretched-out explosion: a single low thump under a noise burst. It has none of the sharp crack followed by rolling rumbles that makes thunder recognisable. Separately, whooshes built from noise sweeps have a harsh hiss at the top of the spectrum that sounds cheap. I want thunder to open with a bright crack and then roll on with several low rumbles arriving one after another, and I want the sweep sounds to keep their whoosh without the high hiss.

Right now thunder.wav comes from the generic impact generator, called with a 2.5 s length, a 40 Hz thump, 6000 Hz noise cut, 0.8 decay and seed 74. impact is one thump plus a low-passed noise burst under a single attack/decay envelope. That makes one event that fades out, and thunder is not a single event. It needs a short, bright crack and then several rumbles that come in later and at lower levels, like sound reaching you from farther sections of the bolt. Tuning impact's parameters can't give that, because it has only one envelope. So I'll write a separate thunder(seed) generator and leave impact as it is for the explosions and hits.

For the crack I'll run the noise through an Svf at 3500 Hz with Q 0.7 and mix band-pass with some high-pass, then apply a fast exponential decay with a time constant of about 60 ms. The roll is the same noise sample sent through two OnePole low-passes at 260 and 180 Hz, then scaled up to make up for the level it loses. It is shaped by the sum of five env_ad envelopes. Their start times spread about 0.45 s apart with a seeded random offset, and their gains fall by 0.15 per roll. The clip is 3 s long. That leaves room for the last roll, which starts around 1.9–2.0 s and has a 0.45 decay, with an edge fade of 0.2 s at the end. One edge case is that env_ad gets negative times before each roll begins. I need to check that it returns zero for t < 0, because otherwise early frames will carry leaked rumble or junk values. The summed envelopes can overlap and go above 1, but normalize to 0.9 takes care of peak level anyway.

The sweep hiss comes from the band-passed noise. Its skirts stay up well above the centre frequency, so even a low whoosh carries energy near Nyquist. Narrowing the Svf's Q would also change how the whoosh itself sounds. Instead I'll put two cascaded OnePole low-passes at 7 kHz on the final mixed sample. That removes the top octave or so and leaves the sweep's body alone. Applying the filter after the envelope is fine, since both steps are linear. This changes every sound built on sweep, including the hiss in the volcano block that sweeps from 3000 to 1500 Hz. I should listen to those as well, because any tonal content above 7 kHz will get duller. That probably matters little here, given the ranges in use.

Nothing else in main needs to change except the thunder call. The seed still comes from main, so output stays deterministic.

To check it, I'd generate thunder with a fixed seed and confirm a few things. The peak in the first ~100 ms should sit in the bright band. Separate low-frequency energy peaks should show up later in the clip, at the roll spacing. There should be no non-finite samples, and the peak should match the 0.9 normalisation. For sweep, the energy above roughly 10 kHz should drop clearly compared with before.